The conversion benchmarks still feed plain doubles into the display and base-conversion paths. The calculator now carries its values as decimals end to end: the register, the display setter and the conversion routines all take a decimal value instead of a double. As written, the benchmarks either no longer build or time a double-to-decimal detour that real use never takes. They should measure redraw and base-16 conversion on decimal inputs of the same sizes as before, so the numbers reflect what the calculator actually does.

The benchmark has two fixed inputs. One is the largest value that still shows a row of base-2 digits, built as 2^58 + 448 through ldexp on a double. The other is a ten-digit hex value. Both are doubles, and redraw, BM_ToBase16 and the std::to_chars baseline all take them as double. The calculator register's arithmetic, setValue and comparisons, and MainViewController::setDisplayValue, now take a const Decimal&, and getValue() is gone. I expect conversion::toBase to follow the same pattern, but I still need to check its new signature. So the inputs have to become Decimal values.

I build the Decimal constants from integers, not from doubles, so nothing goes through a binary float on the way in. 2^58 + 448 fits in a long long, and the hex literal fits an integer constructor. Both are exact as integers, so the values stay the same. I include engine/Decimal.h directly rather than relying on calcDecimal.h to bring it in. redraw takes the value as const Decimal&.

BM_ToChars16 exists only to compare toBase with std::to_chars on the same integer. It can't take a Decimal, and casting a double to uint64_t each iteration adds a conversion that isn't part of the comparison. I give it its own std::uint64_t holding the same 2^58 + 448, which keeps the two benchmarks measuring the same number. The timings themselves aren't tests. What matters is that the code compiles and that both benchmarks see the same values; the value handling itself is covered by the calcDecimal tests.